The placement tests carry a lot of vertical boilerplate. Simple, related calls (output setup, erase followed by a mode switch, titlin followed by title) each sit on their own line. A small case table's struct is spread over several lines. One loop checks a box through an index before naming it. The result is that the actual checks are hard to pick out when reading.

I want these tests tightened so each step reads as one unit. Every assertion, tolerance and expected value must stay exactly as it is, and the suite must still pass unchanged.

Today the fixture's SetUp makes one call per line: metafl("VIRT"), page(1200, 900), sclmod("FULL"), winsiz, kalini. It then fetches the record, turns frame warnings off, and finally sets labdig(-1, "XY"). The tests follow the same pattern. The Y-label justification test erases and sets labjus on separate lines, and stores y_side(c.right) in a local only to pass it once to draw_axis_labels. The polar helper lambda spends five lines on erase, two labels calls, polar and endgrf. The title test repeats erase/reset/titlin/title. Nothing is wrong functionally; it is just noisy. I am doing the same tightening in the colour device fixture. There, TearDown can reset device, depth and background through the existing device(0, 8) helper, which matches the three fields it sets by hand today, since background defaults to 0.

My approach is to join calls that belong to one step with the built-in comma operator, keeping one logical step per line. For void or plain int returns, the built-in comma operator evaluates left to right with a sequence point. The order of every call therefore stays as before, apart from labdig in SetUp. I prefer this to adding new helper functions, because helpers would hide which entry routines a test drives, and those calls are the point of these tests.

The case table's struct goes onto one line. The trailing note "else all start at one place" has to become a block comment, because a line comment would swallow the initialiser that follows. In the inner loop, I bind the reference b to g[3 - k] first and then check b.cy(). It is the same element, but the comment about groups running top-down now sits on the binding. I inline y_side(c.right) into the draw_axis_labels call, since s is used nowhere else. In the title test, the frame level assignment and the height(30) call share a line. This is harmless because the assignment completes before height runs.

There is one ordering change to watch. Moving labdig(-1, "XY") up beside kalini places it before fetch_record and before warnings_on is set to false. fetch_record should still return the record kalini set up, so ctx is unaffected. However, if labdig with -1 could ever emit a warning, it would now do so with warnings still enabled. I still need to check that labdig(-1, ...) is a valid, quiet setting. I expect it is, but that is the single place where behaviour could drift.

Beyond that, I have to make sure none of the joined entry routines returns a class type with an overloaded comma. All of them are plain C-style entry points, so that is probably fine. I also keep calls whose results are used, such as nlmess and draw_axis_labels, as ordinary statements or initialisers, never inside a comma chain. In the colour file, the comment "always loads SMAL" moves to the end of the combined device/select_table line, so it still annotates the right step.

No new test is needed. What has to hold is that every existing expectation stays the same: the label centres at 700 - k * 200, the edge tolerances of 8, the title offsets, and the underline width of nlmess("Line 2") + 30. All of them must keep passing untouched. If anything fails after the reshaping, it points to an ordering slip and not a real regression, and the labdig move is the first place I would look.